The parameter name of the owner-thread inline accessor `inputFor` reads awkwardly and can probably be confused with other "position" names in the class. It should get a shorter, clearer name without any change in how inputs are looked up or created.

`inputFor` takes a 1-based parameter index. It returns `inputs[index - 1]` directly and sets `used` when the index is at most `parameters`, at most `inputs.size()`, and greater than zero. Otherwise it passes the index to `inputForFirstUse`, which does the checks and makes room for the inputs. The name `position` is generic. In a statement class it likely collides in meaning with other positions, or possibly with a member or base-class name; I still need to look at that. So I rename the parameter in this short inline body only. The three bound checks, the `size_t` casts, the `- 1` offset and the fallback call stay exactly as they are.

I leave the declaration of `inputForFirstUse(int position)` alone. A parameter name in a declaration is independent of its callers and of its out-of-line definition, so renaming it would bring no gain. Nothing else should need to change. Behaviour is identical, so no new test is needed. The existing cases should keep passing: index zero, an index past `parameters`, first use with empty `inputs`, and a pooled statement that takes the inline path.